The table-driven tests in the measurement suite each declare a small one-off struct just to hold their rows, and then read every value back through a "c." prefix. In the binary file test for writers refusing foreign or mismatched files, this adds boilerplate that says nothing the rows don't already say, and it reads differently from the other table tests being tidied the same way. I want these tables written more compactly, with the loop body using plain names for each column. The checks and their messages must stay exactly as they are, and the rows must stay exactly as they are.

Right now FilesThatAreNotOursOrOfAnotherLayoutAreNeverWritten declares a local struct Case with six members: what, offset, byte, size, error and status. It builds an array of four rows and loops over them. Each pass takes the 4711 header plus 24 bytes of 0x11, sets one byte, truncates the string to the kept size and writes it to Path(). It then checks that OpenWriter fails with the expected LastError and HeaderStatus and leaves the file closed, that WriteTwoValues then fails with kMeasErrNotOpen, and that the bytes on disk are unchanged. The struct exists only to name columns, and the loop body reads every value as c.something.

I'll make the table an array of std::tuple with the same six types in the same order, and have the loop bind the columns with a structured binding. The body then reads what, offset, byte and the rest directly. The member comments go away with the struct, so I'll move their meaning into one comment above the table listing the columns in order. I'll keep the existing comment about channel mask 1 on the "other layout" row. I'm not writing a helper or a fixture for the rows: the layout and field-format tests are getting the same treatment, and keeping one style across them is the point. I'll add an explicit include of <tuple> rather than depend on it arriving through some other header.

On edge cases, the "other layout" row writes 1 into a char column and the "shorter than a header" row keeps only 20 bytes. Brace-initializing a tuple converts these the same way the aggregate did, so each row's values are unchanged. The binding names must not shadow anything in the fixture that the body still needs, and none of them appear to. Every assertion and its streamed message stays the same, so the test still pins down that all four cases leave the file byte-for-byte intact.